A formula run over the whole history keeps every period's consult and selection result as its own string. That means thousands of small allocations, and as many frees when the results are dropped. The per-period results should live in one compact store that can still be read back period by period. Hit counting, the next-issue selection and the form's cancel behaviour must stay unchanged.

Today WayResults holds Consult and Selection as std::vector<QString>, sized n+1. EvaluateWays fills each slot with StripWayBraces(std::move(r.Value)), and that function strips the braces in place. Each period therefore owns its own heap string. I want one QString per formula holding all the texts back to back, plus a vector of end offsets. StripWayBraces can then return a QStringView, and Put appends the view. Readers get a QStringView through operator[], which suits CountWayHits, since it already takes views. NextIssueSelection needs an explicit toString before the replace.

Periods are written in rising order, so Put can fill the ends of any skipped periods with the current length and ignore an out-of-order or out-of-range index. Period 0 and indexes past the last one set read as empty. Equality has to compare texts period by period, not the concatenated block, because the same characters split differently must not compare equal. There is no QDebug printer for the new type, so the form test's before/after check moves to EXPECT_TRUE with ==. A unit test should pin down skipped periods, an out-of-order write, an out-of-range write, and the split-sensitive equality.